A default run keeps every edit of a source's plan, with each edit's text, until it commits. For a very large source with many edits, that holds memory in proportion to the whole rewritten text. We want the edits a plan holds to be bounded. Large sources should still be rewritten correctly, with the same records, messages, save copy and stop behaviour as today.

Today SourcePlan keeps a bounded window of records (record_window, 1024) before handing them to the trace point file, but its edits and edit_text grow without limit. I will bound them by bytes, with edits_kept_up_to at 256 KiB covering both the edits and their texts. Past that, the plan keeps only the last edit, because a stop may still need it. The commit then cannot replay edits, so it converts the source a second time, straight into the temporary file. That second conversion must start from the scanner state the first one began with, so the plan records echo_whitespace and raw_quotes at the start. The other option, writing the temporary file while converting, would make the save copy and temporary file early. The change instead makes them only at the commit (or at a stop).

The plan also needs out_size, the rewritten length once the plan is complete, and flags for edits_dropped, converting and text_so_far. Discarding the temporary file now has to notice output_stream holding it. A test should change the source as the temporary file is made, cutting inside a trace point. It should also check the save copy when the source changes on every read.